Today every list that is registered under a name gets a made-up "!None" row at position 0 whenever its data lacks one. That is wrong for lists that are never referred to by row. Examples are the general objects and life rewards, which are found by name or shown in order, and the periods, whose decade display counts from row 0. For them the extra row shifts every index.

The none entry should be kept only by the lists that need it, such as the frame library, whose unset pictures name row 0. A font list's "Fonts/!None" should also count as a none entry.

Right now `m_Registered` decides two things at once. `SetSource` with a name and `RegisterList` both set it. `EnsureNoneEntry` then inserts `kNoneEntryName` at row 0 of any registered list with items whose first entry doesn't start with '!'. `NoneEntryName` also falls back to "!None" for any registered list. So being in the registry implies having a none row. That is a poor proxy for whether designers refer into a list by row, and it breaks lists like the periods, whose row numbers carry meaning.

I'll separate the two. A list opts in explicitly with `SetKeepsNoneEntry(true)`, which takes effect from the next enumeration. `m_KeepsNoneEntry` replaces `m_Registered` in both `EnsureNoneEntry` and `NoneEntryName`, and registration no longer touches it. I'm not deriving it from the list name or the class, because only the owner knows whether objects refer into it by row. The frame library opts in, since objects name their pictures from it and an unset one uses row 0. The shelf test list uses the setter instead of `RegisterList`. `HasNoneEntry` also needs to look past the last separator, because the fonts' none entry is "Fonts/!None", named relative to the folder above. `EnsureNoneEntry` can still test the first character, because it only checks the list's own entries.

Tests have to change with this. The upgrade and slot fixtures lose their "!None" row, so the expected name lists, the `Find` indices and the remap index all shift down by one. The index-past-either-end test can then use `m_Upgrades` directly. The shelf test should still pin that a list that keeps the entry has "!None" first with a null object. The in-game chooser test should accept a none entry after a separator and exempt General Objects, LifeRewards and Period. Other registered lists that depend on row 0 probably still need a look to see whether they should opt in.